ResizeField and ModifyField each repeat the same three-step lookup of class, then collection, then field, each with its own null checks and early returns. I want that sequence written once, so these and later field-changing actions find their target the same way and fail a line the same way.

Right now ModifyField::Attempt and ResizeField::Attempt each call FindNamedClass, then FindNamedCollection, then FindNamedField. They return false at the first null and pass the same action name, keys, facts and message to every step. ModifyField later uses the class record, the collection and the location. ResizeField uses only the collection and the location. So a single lookup has to give back all three, not only the FieldLocation. I plan to add a small aggregate next to the existing finders, with a Found() test on location.storage, and have the combined finder stop at the first piece that is missing. The pieces after that stay null and the message comes from whichever step failed.

The two Attempt methods then call it once and bind locals to its members, so the code below them reads the same as before. The facts assignments made before the lookup also stay where they are. Tests should confirm that a missing class, a missing collection and a missing field each still produce the message from that step, and that a lookup that succeeds behaves exactly as it does today.